The encrypted-file interface still returns its password prompt and its "No tree" error as fixed English strings, so neither can be translated. Users of a localized build see English here. The prompt and the error should be translatable, like the rest of the program's messages.

Right now EncryptedSource declares PasswordPrompt as returning a const char*, and the default TreePayload throws vw::Error with a bare English literal, "No tree". The catalog machinery can't pick up either one. The rest of the sealed and procedures code is moving to VW_TEXT with catalog sections, and strings that embed values go through vw::Text with %1 arguments. So this base class has to follow. PasswordPrompt should return a vw::Template, and "No tree" should be wrapped as VW_TEXT("Procedures", ...).

Changing the pure-virtual return type breaks every override. SealedFileSource and ClassicRecordSource both need to return VW_TEXT templates in the "Procedures" section. Whatever code calls PasswordPrompt and passes the result on as a char pointer also needs a look, because it now has to render the template. A test should check that each source's prompt text and the "No tree" error message keep their current English wording, so the default catalog output doesn't change.